The screenshot tool that renders the queue window into a PNG, optionally in a chosen language, shows a queue that no longer looks like a real one. Finished, failed and skipped rows now show the pitch and format each file was queued with, yet every row in the picture carries the same target pitch, so that detail reads as noise. The damaged-frame warning always writes its seconds with a dot, even in languages that use a comma. The "minutes left" note in the summary probably stays untranslated. The screenshots should look like what a user in that language actually sees.

Today the tool builds a fixed list of rows, copies the global conversion settings once, sets the audio format to FLAC through AppConstants::F_Flac, and queues every row with those same settings. Since rows now show the target pitch and format in every state, one pitch on every row wastes the chance to show that each row remembers its own settings. I want the picture to tell the story of a user who changes the pitch while the queue is running. So the first four rows get 432 Hz and the rest 444 Hz. I pick the value by the row's position in the array, inside the loop, just before each QueueEntry is made. That works because the entry takes its settings when it is built, which I should confirm in QueueEntry.

For the format, I look it up by name with OutputFormat::named("flac")->id instead of using the AppConstants enum, since formats now seem to be identified through that registry, as the queue tests do. The lookup returns a pointer that I dereference without a check. That is acceptable in a tool like this, but it assumes "flac" stays a registered name.

The damaged-frame text passes its seconds through arg as a literal "0.31". In German the engine would write a decimal comma, so I format 0.31 with QLocale().toString instead. This only works if the locale is set to the chosen language before this point, which I still need to check. The time-left note uses ApplicationManager::tr. I switch it to QCoreApplication::translate with the "QueueSummary" context, probably where the string now lives in the translation files. If the context does not match what lupdate records, the text silently falls back to English, so I should compare it with the .ts files. The check I want is to render the screenshot in German and see a comma in the warning, a translated summary, and two different pitches on the rows.